When the soil catalogue file is damaged, the reader today falls back to the default soils and returns only one warning sentence. That sentence mixes what went wrong with the note that the defaults were used. Callers cannot tell a damaged file from a clean read. They cannot report which line is bad. They also cannot build a short start-up notice like the one the colour file is moving to. The wanted result is that a failed soil read reports three things apart: the error, including the file and line; the line number itself; and the substitution note. The combined warning should still be available.

Right now `padraoCom` takes one string and returns the default catalogue, with the warning set to that string plus "Foi usado o catálogo de solos padrão.". `interpretarSolos` calls it in three cases. The first is when the first line is not a positive integer. The second is when the announced count exceeds the number of lines. The third is when a soil's weight or friction angle is not a number. The line number appears only inside the text, and in the first case not even in a consistent form: "não começa pelo número de solos (linha 1)". Nothing structured says "this file was damaged at line N". So the configuration reader cannot list damaged files or produce a one-line "Problema no arquivo … (linha N)" notice.

The colour reader is being changed to fill `erro`, `linha` and `aviso = erro + " " + substitutoCores`. I'll mirror that here. `padraoCom` takes the error and an optional line (default 0). It sets `erro`, sets `linha`, and sets `aviso` to the error joined with a shared `substitutoSolos` sentence. I could instead keep one string and parse the line back out of it, but that is fragile, and the tests compare `avisos[0]` against `erro + " " + substituto` exactly. The warning therefore has to be built from the pieces, and the substitute text has to be a named value the aggregator can reuse. `TLeituraSolos` needs `erro` and `linha` fields, and `substitutoSolos` must be declared in the header. Both still need adding.

The messages should all follow the pattern `arquivo + ", linha N: …"`. The first-line case becomes "o número de solos não é um número inteiro maior que zero" at line 1. The too-many-soils case also points at line 1, since that is the line that is wrong. For the per-soil checks, the weight of soil i sits at line `2 + total + i` and the angle at line `2 + 2*total + i`, because the lines are 1-based. I'll compute these once as ints, `linhaPeso` and `linhaAngulo`, so the text and the field cannot drift apart. A clean read leaves `linha` at 0 and `erro` empty, and that is how a damaged read is told apart from a clean one.

Tests should pin down the following. A bad weight on line 9 should give `linha == 9`, with the message containing "peso específico do solo 1 não é um número". A first line of "seis" should give line 1 and mention "número de solos". The aggregated warning should equal error plus substitute. The catalogue should fall back to the defaults, and only for the terrain file. The caller that copies this into `danificados` probably needs a look too.